When a display has an ambient sensor enabled but its room light has not been measured, or was last measured too long ago, the scheduler still offers that display's diagnostic QA. Results taken in unknown light cannot be trusted. The QA should wait until the ambient-light task has measured the room and found the light within range.

Right now TaskScheduler::dropBlockedByAmbient removes a due QA group only when DisplayList reports that the display is blocked by ambient light. Before the first measurement nothing blocks the display, so its QA gets offered. The user-task path already handles this. In chooseUserTask an inline check passes over the display when AmbientSensor is "true", the sensor is supported, and LastAmbientCheck is unreadable or older than 600 s. I'll move that check into QADueWork::ambientCheckPending(displayId, now) so both paths use the same rule instead of keeping two copies. dropBlockedByAmbient needs `now`, which checkQADatabase already has. The existing edge cases stay as they are: an unparsable value counts as old, and a parsed zero does not count as pending.

In the ambient test I'll check the QA database once before the clock first advances. DP-1 should be held back and only DP-2 offered. Every later offered count then goes up by one. To make such states easy to set up, the ctl tool gets a "dbdisplays info ID NAME [VALUE]" command, and its test covers setting, reading, and refusing unknown ids.